The stack-walk tests check the demangled name of a caller frame, such as middle's full signature, and look for "outer" or "limitedOuter" in frame names. The helper frames are only marked noinline, so an optimizing build can still emit specialised clones with changed parameters or extra suffixes. When that happens the names no longer match and the tests fail for reasons unrelated to the unwinder. The caller frames should keep stable, predictable signatures under optimization, and the two tests should share one pair of caller frames instead of each keeping a near-identical chain.

Today each walking test builds its own chain of three noinline functions. For the unwinder comparison it is outer, middle and leaf, each taking a Walks&. For the limited frame-pointer walk it is limitedOuter, limitedMiddle and limitedLeaf, each taking a LimitedWalk&. The first test then resolves w.unwound[1] and requires the exact string "(anonymous namespace)::middle((anonymous namespace)::Walks&)". The second requires "limitedOuter" to appear in the name at w.frames[1].

The weak spot is that noinline only stops inlining. It does not stop interprocedural optimization. Because these functions are static in an anonymous namespace and are called with one known argument, the compiler is free to produce constprop or scalar-replacement clones. Those clones change the emitted symbol: a suffix gets appended, or the reference parameter is split up or dropped. The exact-match check on middle's name is the fragile one, but any name check is exposed to the same risk. I want the frames whose names are asserted to be opaque to IPA, so noipa is the attribute I need on them.

Simply swapping noinline for noipa on all six helpers would work but leaves the duplication in place. The two chains differ only in which leaf they reach. So I'll write a single outer and middle that take a function pointer and a void* state, mark both noipa, and have them forward to whatever leaf they are given. The leaves become walkBoth and walkLimited. Each takes void* and casts it back to its own struct. Their addresses are taken, so their signatures stay fixed too. They keep noinline; their names are not compared, but they still need real frames. The asm memory barrier after each call stays. It keeps the call from being turned into a tail jump, and without it the middle and outer frames would disappear from both walks.

The expectations then need updating. middle's name becomes "(anonymous namespace)::middle(void (*)(void*), void*)". The limited walk should look for "outer(" instead of "limitedOuter". The parenthesis matters because both walkers now share the caller, and I want the match to land on the function name itself, not on some other symbol that merely contains those letters. The ordering comments follow the rename: the unwinder sees [in walkBoth, into middle, into outer, into the test], and frame pointers see [given ip, into middle, into outer, into the test]. The source-line test takes &walkBoth + 4 instead of &leaf + 4. It still expects the address to resolve to a line in symbols_test.cpp, which holds because walkBoth is defined in that file.

Some things must not move. Requiring at least four frames from both walkers still holds with the same depth of caller frames. The frame-pointer walk started at sp with a 0x1234 ip should still give that ip first with a zero anchor. The skip-and-limit walk should still return 2, and the below-stack-pointer walk should still return 1, since none of the stack-bounds logic changes. One thing I should check in the build is whether GCC warns about noipa combined with the anonymous namespace, or whether clang ignores it. Clang probably treats it as an unknown attribute, which could be a warning under -Werror. That needs a look.

The tests should pin down what they already mean to. Both walkers agree on the caller frames. The exact demangled name of the middle frame resolves with a positive displacement. The outer frame is found at the expected slot after skipping. These checks should keep passing across optimization levels rather than depending on the compiler choosing not to clone.